When a server sends a response message larger than the allowed maximum, the call should end with a clean resource-exhausted status and the "received message larger than max" text. Today the oversized body is not ended as a clean per-call failure, so callers do not reliably get that status.

Today `OnData` appends each DATA chunk to `stream.body`. When the total would pass `sizeof kEmptyRequest + kMaxMessageBytes`, it records a `kResourceExhausted` status in `stream.refused` and returns `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE`. For the data-chunk callback, nghttp2 probably treats any nonzero return as a fatal session error. If so, the receive loop aborts and the call ends as a transport failure instead of the recorded status. Nothing stops the callback from running again on later chunks, either.

I'll end only the stream. I submit `nghttp2_submit_rst_stream` with `NGHTTP2_CANCEL` on the session and return 0, so nghttp2 keeps running. The stream then closes once the reset has been sent, and the close path can probably report `stream.refused`. I still need to check that the close handling prefers `refused` over the reset code. Any chunks still in flight after the reset must be dropped, so the early return also checks `stream.refused`. The test should have the server send a body over the limit and expect the call to end with `kResourceExhausted` and the size message. Its deadlines need to be long enough that it fails on the status, not on a timeout.